The [MENU] page directive does not yet produce a usable menu bar from the menu entries stored in table 5. Pages using [MENU] should render an HTML table of links, one per configured entry, so sites can show navigation without hand-writing it.

I need to check how [MENU] is handled today, because it probably is not wired to table 5 at all or produces nothing useful. The entries live in table 5. Row 1 holds a comma-separated list of "file;Label" pairs such as "home.html;Home,shop.html;Shop". Row 0 can be left empty. My reading is that the directive should expand in place into markup that starts with "<table". Each item should link with an "?opt=N" query, where N looks 1-based, so the second item gets opt=2. I'd rather build this from the table contents than hard-code anything in the page renderer, so that editing the table changes the menu.

The new DirectiveTest case sets both rows through _tabSet and renders "/index" with "[MENU]". It asserts that code_ is kOk and that the output begins with "<table". It also checks that "?opt=2" appears, to pin the numbering. It expects the line "  shop\n", which suggests each item gets an indented line carrying a lowercase name derived from the file or label. I still need to confirm which one that is against the renderer's formatting.